When an item is cut into per-cell pieces, a leg that runs along the shared edge of two cells also gets a vertex-less piece in the neighbouring cell. That is correct for lines, since a crossing on such a leg may be located in either cell. Rings get these extra pieces too, including on the closing leg. Ring pieces bound an area that is measured cell by cell, and a piece lying on its cell's edge bounds nothing, so it should not appear. Rings should stop getting these edge pieces, and lines should keep them.

Right now CutIntoPieces calls AddEdgeRuns after tracing every leg between two vertex pieces, whether the item is closed or not. For a ring it also calls it after tracing the closing leg from v[n-1] back to v[0] when cur differs from c0. AddEdgeRuns adds a piece with no vertices in a neighbour n when the leg passes along the edge that n shares with c. That piece enters n at the middle of the stretch and leaves where the leg left c. For a line this makes sense: a point on the leg, such as a crossing, may be located in n by the location walk. A ring's pieces, though, are the boundary of an area that is measured per cell. A piece lying along its own cell's edge encloses nothing, so it is at best noise for the per-cell area and at worst confuses it.

The smallest fix is to gate the call. In the main loop I guard it with !closed. In the closing-leg branch I drop the call entirely, because that branch only runs for rings, and a plain Trace is enough there. I am not changing AddEdgeRuns itself, since lines still need it. I'll extend its comment to say it applies to lines only, and update the header's description of pieces to match. A test should check two things. First, a ring whose legs, including the closing leg, run along a cell edge produces no vertex-less neighbour pieces apart from the closing re-entry piece. Second, a line with the same geometry still gets its edge-run piece.